The "display records with the same…" button on the main window has no tested, working path from the pop-up menu to the pick list. A user should be able to click the button and choose a field from its menu, such as Street. That should open a list of the records sharing that value. Picking one should jump to that record and show its Description tab. The menu must offer one entry per comparable field, and the flow must work when driven by a script in the headless test harness, which never blocks on a modal dialog.

The main window test suite already drives buttons, menus and dialogs through scripted answers, so nothing waits for a click. Sorting is covered this way, and the test checks the sort menu's action count and labels. The "DisplaySameBtn" path is different because it shows a modal QMenu and then a pick-list form. Neither is exercised today, and the session shell probably needs a hook to script that form. Something like an OnPickList callback would hand over the TPickListForm so the test can read its Items, set ItemIndex and press its display button. That hook and the form's public members still need checking or adding.

The modal menu is the awkward part. Clicking the button enters the menu's own event loop, so the test cannot act after Click returns. I plan to schedule a single-shot timer before the click. It finds QApplication::activePopupWidget, checks the objectName "DisplaySameMenu", records every action's text, sets action 20 active and presses Return. That keeps the play-back inside the loop the menu runs, which the comment in the test will say. A plain trigger() on the action would not close the menu in the same way, so a key press is closer to real use.

For data, the test creates "Bob" and "Cid" alongside the default "Untitled 1" record, and it switches to the Notes tab first. That lets the test confirm the jump resets the book to DescriptionTab. The scripted pick list records the names it lists and chooses index 1. I expect the list to be "Untitled 1" and "Bob", without Cid, because Cid is the current record. That should be confirmed against the filter logic. The jump then lands on Bob, and the record number shows 2.

The test should pin down several things: the menu has 31 entries, the first and twenty-first labels are exact, and the last one is "Status". It also checks that the shell records a dialog titled after the chosen field, and that the record order is unchanged. QTRY_COMPARE on the shown name covers the gap while the event loop completes.